The fake adb used in tests can only append well-formed track-devices messages, because it always computes the length prefix itself. Tests need to feed the stream exact raw bytes, including hand-made length prefixes in every hex digit and either case, so they can check how the device watcher reads adb's framing.

Today FakeAdb::track takes rows, builds the four-hex-digit length from the UTF-8 size, left-pads it with zeros, and appends that message to track.stream. Because it always computes the length, a test cannot choose the prefix. It cannot write uppercase hex digits or a prefix that is cut off, and it cannot control the payload byte for byte. The new framing tests build messages whose length has a chosen digit in each of the four places, in both cases, and they need those bytes written exactly as built.

I'll split the method. A new trackBytes does the append and the size check. track keeps building its frame and hands the result to trackBytes, so current callers behave as before. I'll declare trackBytes in the header next to track, with a comment saying it writes the bytes as they are. The QVERIFY on open and write length stays, so a short write still fails the test. The tests then pin down that each message's unit is read and that "more" follows.